The beam input can now describe column widths across the beam and positive moments at the span faces (Mu+ left and right). The bounds check that reports the first out-of-range value still ignores these. It should flag them the same way it flags supports, spans and moments, so that bad data is caught early.

`firstOf` walks the support widths, then the span lengths. When there are no stations it also walks each span's left, mid, right and `midMin` moments, and it returns the first breach it finds. It knows nothing yet about `input.columns` or `posLeft`/`posRight`, so an out-of-range column or face moment can get past it. I add a loop over the columns that checks each against `bounds::columnWidth`. A zero means "as wide as its support", so it is skipped rather than reported. The breach is labelled "Apoyo" with the index plus one, since a column belongs to a support. The two optional face moments join the moment list using `value_or(0.0)`, just as `midMin` does.

The columns are checked after the supports, so a bad support is still reported first. A test should cover a too-narrow nonzero column, a zero column that passes, and an oversized `posLeft`. It should also check that face moments are ignored when stations exist.